Desktop panels that control the player over MPRIS show the title and artist of the playing track but never its cover: the metadata has no `mpris:artUrl`. Panels should get the cover. For a folder image, that is the image's file address. For a picture embedded in the file, it is the picture itself, sent at a bounded size. When a track has no cover, the key should be left out. The previous track's cover must never appear alongside the next track, even for a moment while the new cover is still being read. The behaviour needs test coverage.

The MPRIS service test builds a library, a queue and a `PlayerController`, then puts an `MprisService` on the bus. Its `hear` slot records each property change as name=value in `heard`, so a test can wait for what a panel would see. For `Metadata` that value is a whole map, and `toString()` on it says nothing useful. Nothing in this file touches cover art, because the service has no source of covers today.

Covers come from a `CoverArtLoader`. The program's core creates one and requests the playing file on every `trackChanged`. The window's cover view probably reads from the same loader. So the service should follow that loader rather than read covers itself, which would read every file twice. The service gets `followCoverArt(loader)`. It keeps the last announced `CoverArt` and puts `mpris:artUrl` into `readMetadata` only when that cover's track equals the current track's local path. That check covers the gap between a track change and the new cover arriving: the old cover is dropped at once, and no empty value is sent in its place. Each cover change rebuilds `trackMetadata` and announces it, but only once the service is registered. The core calls `followCoverArt` when it offers itself on the bus.

In the test, the service is built directly rather than through the core, so the fixture owns its own `CoverArtLoader cover` and connects it right after creating the service. No `trackChanged` wiring exists here, so the test calls `cover.request(path)` itself, the way the core does. `hear` needs a special case for `Metadata`. It records only the `artUrl` up to its first comma. A file URL passes through whole, and a data URL reduces to its `data:image/jpeg;base64` header instead of pushing kilobytes of base64 into `heard` and into failure messages.

The data-driven `artUrl` test has three rows. The first is a folder image: a fixed image written as `cover.png` beside `library/1.wav`, expected as that file's URL. The second is embedded art: the `art.flac` fixture, copied into the music folder. I check the header, decode the base64 payload, and require a 512×512 image; the row's name says the embedded picture is 600 px. The third has no cover at all: `outside.wav`. For that row there is no announcement to wait for, so I wait until the loader's `current().track` equals the path, and then require the key's value to be empty.

Every row then plays row 2 without requesting its cover. The key must vanish immediately, which pins down the no-stale-cover rule. The cover image is removed at the end, so it can't leak into later tests that read the library folder.

Timeouts are 20000 ms, matching the other decoding tests, since the loader works asynchronously. `heard` is cleared after `playUrl`, so the waits see only what follows the cover request. Paths are compared as local files, which matches how the service compares `cover.track` with `track.url.toLocalFile()`.